Uploading a picture from the screen kit is awkward right now. Callers have to wrap the image in their own lambda that calls its JPEG encoder at the requested quality. I want to be able to pass the image itself as an upload part, encoded at the upload's image quality, so that callers stop repeating that boilerplate.

Right now UploadFile::image only accepts a std::function<std::string(double)>. The header comment tells callers to supply the screen kit's Image::jpegData, so a call site with a screen kit picture builds a closure that calls jpegData(quality) and unwraps its optional result. I'll add an overload that takes std::shared_ptr<const ui::Image> and forwards to the existing function-based image() with a lambda that owns the pointer. That way the quality plumbing and the part type both stay in one place. The header only needs a forward declaration of ql::ui::Image; the source file includes platform/ui/Image.h. A null picture, or a jpegData that returns no value, gives an empty string rather than throwing. I'll keep the function overload for other picture sources.

The test should build a real Image from pixels and upload it under the name "i.jpg". It should then check that the part body equals picture->jpegData(quality).value() and that its type is image/jpeg.